Pressing Escape in the help window should close it, just as Escape closes a dialog. Today that behaviour relies on a window-wide shortcut, which probably does not fire reliably wherever the key actually arrives, for example when the window is not active. Escape pressed in the help text should close the window every time.

Right now the constructor of HelpWindow connects a QShortcut for Qt::Key_Escape to QWidget::close. A shortcut depends on Qt's shortcut machinery and on the window being the active one. Key presses that reach the read-only QPlainTextEdit are probably not turned into that shortcut in every case, for example when the window has not been activated or the event is delivered straight to the widget. The read-only text view ignores Escape, so the key already propagates to its parent. Handling it in HelpWindow's own keyPressEvent is therefore direct and does not depend on activation, which is why I'm dropping the QShortcut and its include and adding QKeyEvent.

The override closes only when the key is Escape with no modifiers. Escape with any modifier, and every other key, go on to QWidget::keyPressEvent unchanged. Closing still goes through close(), so closeEvent and HideWindow's return of activation to the previous window keep working as before. A test should send a plain Escape to the text view and check that the window closes and the earlier window is active again. It should also check that a modified Escape leaves the window open.